The end-to-end test helpers can only read how many rows the log's last summary says were written. The summary also reports rejected and skipped rows ("Rows written: W, rejected: R, skipped: S"), and tests about failures, such as a connection lost mid-load, need to check those counts as well. Tests also need an easy way to alter a piece of text, such as a config or data file, before a run.

Today RowsWrittenInLog looks for "Rows written: " in every log line and calls stoll on what follows, so the last matching line wins and only the first number is read. To get all three counts I parse the whole phrase "Rows written: %lld, rejected: %lld, skipped: %lld" with sscanf, which needs <cstdio>. A line updates the result only when all three fields parse, so a partial or differently worded line no longer overwrites a good one. The counts go into a small struct whose fields start at -1, matching the existing "no summary" convention. I keep RowsWrittenInLog as a thin wrapper so existing callers keep working. One quirk: stoll would throw on a malformed number, while sscanf just skips that line. I accept that; a test that expects a summary will still see -1 and fail.

I also add ReplaceFirst. It replaces the first occurrence of one string with another and leaves the text as it is when there is no match. That lets a test take a known input and change one spot in it. Tests using these helpers should check all three counts after a run with rejected rows. They should also confirm that an older log with only the written count reports all three counts as -1.